Reading a Collada file whose visual scenes cannot be built while the parse runs (a document with instanced nodes, for example) gives bad progress. The total is the file's size, so the bar reaches the end once parsing finishes, and then sits there while every node is built. Also, a read that fails after a clean parse leaves the scene's axis system, unit and ambient colour changed. Only a parse failure puts them back. Progress should cover the whole read, and any failed read should leave the scene's settings as they were before it.

Today `ReadScene` sets the progress total to the file size from `fstat` before calling `ParseStreamed`. Progress advances with bytes parsed, which matches the work only when `mVisualScenesStream` is true and nodes are built during the parse. When the scan of top-level names rules out streaming, or there is no plan at all, the visual scenes are walked after the parse ends. That walk has no share of the total. The fix is for the total to depend on that decision, and the decision is made in `ParseStreamed`, just after `VisualScenesMayStream`. So I move the `fstat` and `SetTotal` there, guarded by `mProgress != nullptr`. The total is the byte count when visual scenes stream and twice it when they wait. The second half is shared over the nodes the later walk makes, once they are counted. `<sys/stat.h>` moves into this file with it, and the comment in `ReadScene` then only points here. If `fstat` fails, the total is zero, as it is today. I could compute the total in `ReadScene` instead, but that would repeat the scan or reach into the plan before it exists, so I don't.

The settings restore in `ParseStreamed` captures axes, unit and ambient colour before the parse and writes them back only on its own failure path. A failure later in the read, in the walk or while finishing the scene, is never undone, and scene info is never captured at all. The capture belongs at the start of `ReadScene`, and the write-back belongs in `AfterGivenBack`, which every failed read passes through. So I remove the local copies and the write-back from `ParseStreamed`. Its failure path still truncates diagnostics to `saidBefore`, clears the tree and rethrows any stored exception. The write-back in `AfterGivenBack` must tolerate a null scene, and a `bad_alloc` while setting scene info must not escape a cleanup path.

I also call `ColladaXmlTree::CountLibxmlMemory()` at the top of `ParseStreamed`. Probably this makes libxml's own allocations count toward the read's memory budget before any parsing starts; I need to check its definition to confirm. Once progress no longer needs the open file in `ReadScene`, `GetReadOptions` can drop its `mFile == nullptr` check, as the OBJ, 3DS and DXF readers already do. `AddSourceFile` leaves `ReadScene` here as in those readers, so its new home needs checking.

Tests should cover four things. A document whose visual scenes stream should report a total equal to its size. One with instanced nodes should report twice that and reach the end only after the node walk. A document that parses but fails later should leave axes, unit, ambient colour and scene info unchanged. A parse failure should still restore them.